When the CLAP test fixture is built in its no-factory variant, the real factory lookup is preprocessed away and `kFactory` goes unused. That variant can raise unused-entity warnings, and it never compiles the lookup path. Every variant should compile the same lookup cleanly, with unchanged behaviour.

Right now `entryFactory` picks between two bodies with `#if defined(FIXTURE_CLAP_NO_FACTORY)`. The no-factory branch discards `id` and returns nullptr. The normal branch compares `id` against `CLAP_PLUGIN_FACTORY_ID` and returns `&kFactory`. So in the no-factory build, `kFactory` sits in the anonymous namespace with no reference, which probably draws an unused-variable warning. The strcmp path is also never type-checked in that build, so a mistake there would only show up in other variants.

My plan is to turn the macro into a true/false value near the other fixture switches, then use a constexpr `kHasFactory` in one ordinary expression. Because `&&` short-circuits, the no-factory variant still returns nullptr for every ID, including the plugin factory ID, and never calls strcmp. The normal variant behaves as before. I prefer this over `[[maybe_unused]]` on `kFactory` because it also keeps the lookup compiled everywhere. The build flags that define `FIXTURE_CLAP_NO_FACTORY` probably stay as they are, but that is worth checking. Tests should pin down two things. The no-factory fixture returns null for `CLAP_PLUGIN_FACTORY_ID` and for an unrelated ID. The normal fixture returns the factory only for `CLAP_PLUGIN_FACTORY_ID`.